Two quick-set behaviours have no test coverage. The first is a printer that was never given a UUID. A user saving a personal quick set on it under Windows 2000 per-user mode should have that set stored under the printer's name and still recognised as their own after the session is reopened. The second is a quick-set pool stored by an older driver. Re-encoding it at upgrade should rebuild each quick set over the model's current template, keep the saved values, leave the model variants out, and still match the printer's settings. Without tests, either behaviour can regress unnoticed. Two long lines in the accessor also need rewrapping.

In GQuickSetAccessor::Save, an existing quick set of the same name is removed first. A fresh Snapshot is then given the name as a string attribute and a kQuickSetValue that is 1 in per-user mode and 0 otherwise, and the result goes into the pool. The existing tests check that per-user sets go to the user's key and leave the shared values alone. They cover neither a printer without a UUID nor a pool that comes through driver_->ReencodeObject from an older driver. Both are cases where the stored location or shape could drift without anything failing.

For the UUID-less printer, I'll switch to Windows 2000 and open a session with kChangesAllowed, kPerUser and kPerUserNT5. I'll save "Mine", expecting 1 from Save and from SaveQuickSetPool, then check GQuickSetStore::UserPoolLocation(driver_) against the full path. The path should end in the printer name "Front Desk" followed by QuicksetPoolData and QuicksetPool. Its leading "???\-2147483647" segment is whatever the fixture's user identity produces; what it means is unclear to me, but pinning the whole string catches any change in how the key is built. I'll then reopen a session and require IsUsersOwn("Mine") to be 1, so the set is found again and not merely written somewhere.

For the upgrade, I'll build an old-style pool with one group holding duplex 1, orientation 90, a kModelEntryName of "Old" and a kQuickSetValue of 0. I'll re-encode it under "QuicksetPool" and read back what is stored. There should be exactly one entry, found by id 0. Its children's feature ids should be the children of GSettingQuery::QuickSetTemplateCopy for the printer configuration, in order, followed by kModelEntryName and kQuickSetValue. I'll derive the expected list from the template rather than hard-coding ids. A fixed list would break whenever the template gains a feature, and it would not say what the test means, which is that the set is rebuilt over the template with nothing else added. Duplex and orientation must keep 1 and 90, so the rebuild does not reset the values to template defaults.

Shape alone is not enough, so the same test also goes through the accessor. GetPool should list just "Old" with owner 0. After setting duplex 1 and orientation 90, Matches("Old") should return 1, which shows the upgraded set is usable and not only correctly laid out.

Alongside the tests, I'll wrap two long lines in the accessor. One is the state key assembly from kStateKeyLow and kStateKeyHigh in the constructor. The other is the owner value in Save, which I'll pull into a named const int16_t owner. Neither touches behaviour, so the existing tests should keep passing as before.